The rack window tests still reach all the bench's working state through the application context. They read the current rack, the instrument id and similar values from it, and they build the windows from it as well. The bench's domain objects are being separated from the application-wide context, which keeps connection, settings and configuration. The rack, the station identity, the employee, the bench and the rack session will live in their own model holder. These tests need to follow that split and keep checking the same behaviour, so the suite compiles and still pins down how the rack window acts.

Today the rack window fixture builds its `Windows` from `t.ctx`. Every assertion about the current rack goes through `t.ctx.rack()`: the description after a load, the next-rack navigation, the priority filter, the find-by-lab-number path, and the status and current station when the rack is held elsewhere. The toolbox test checks `t.ctx.Instrument_Id` after the configuration click. All of this assumes one context object owns both the infrastructure and the bench's domain state.

That assumption is going away. The neighbouring tests already reach the rack, employee, bench, rack session and print count through `t.models`, and the station identity through `t.models.station()`. Those tests keep `t.ctx` only for things like the settings folder, the LIMS connection and the config. `Form_Test` is now built from the context plus the bench, rack session, rack and print count taken from the models. So the models object owns the rack, and `Instrument_Id` sits on the station. The old context accessors probably no longer exist, and this file will stop compiling until it follows.

The fixture's `Windows` becomes `Windows windows{t.models}`. I expect `Windows` to take the model holder now. That suggests the models object can reach the context, or `Windows` can get it some other way, and I still need to check the `Windows` constructor to confirm this. I could keep passing `t.ctx` and have `Windows` dig the models out, but the other fixtures hand models straight to their objects. Following that pattern keeps the dependency visible: the windows show bench state, so they should get the bench models.

Every `t.ctx.rack()` becomes `t.models.rack()`, and the toolbox check reads `t.models.station().Instrument_Id`. The expected values do not change: PC-RACK-01, PC-RACK-02, PC-RACK-03-LONGNAME, PC777, and the "Rack is in use by Rosa at SCREENING" status. The window's own widgets, the acquisition journal and the dialog recordings are left alone. That matters, because those assertions show the window and `t.models.rack()` still point at the same rack object. If `Windows` built its own separate rack, the label checks next to the model checks would fail, so the tests quietly guard against a duplicated model.

There are edge cases worth keeping in mind. In the LIMS-down navigation test, the rack must still be described as PC-RACK-01 after it has been released. The second-request-ignored test needs the model to show PC-RACK-02 after only one GET, PUT, GET sequence. In the oldest-rack test, clicking the bath's rack name in the test window must load that rack into the same shared model the rack window reads. That only works if `test` and `rack` in `Windows` share one `Rack` from the models. The config click writing `Instrument_Id` must now land on the station model rather than the context, or the PC777 expectation fails.

Beyond this file, `Windows` needs its constructor changed, and `RackLimsFixture`'s harness has to expose `models` next to `ctx`. The rack session, e2e and rack model tests are moving the same way. Nothing new needs testing here; the point is that the existing assertions still hold through the new owner, and that state written by one window is visible to another through the shared models.